Leftovers in a builds folder named like staging or set-aside folders survive whenever their pid looks alive, so a launcher that runs as pid 1 of its own namespace, or a reused pid, keeps them forever. The cleanup should remove every such leftover this run does not hold, whatever its pid, yet never a development build the settings name, or one nested inside such a folder. A reinstall must also get the new build onto disk before anything of the old one is deleted. A first install should not flush at all. Setting the old build aside should use no staging number.

Today the install's cleanup looks at names like .install-<pid>-<n> and .aside-<pid>-<n> and judges them by the pid in the name. The test I am replacing pins exactly that: folders carrying an ended process's pid go, while .install-1-0 and .aside-1-2 stay because pid 1 is always running. That rule breaks as soon as launchers run as the first process of their own pid namespace, or when a pid is reused. Every such run is pid 1, or some live pid, so the leftovers of a killed run are kept forever and pile up.

So I want the rule to be "this run holds it or it goes". A pid in a folder name says nothing across namespaces, so the only reliable owner is the current process's own record of what it is working on. The alternative the code suggests, a better liveness check per pid, still cannot tell two pid 1s apart, so I drop that idea. The catch is that a player may have added a development build that lives inside the builds folder under a leftover-looking name, like .install-999999-0, or one nested under an .aside folder. Those are named in the settings and must survive, parent folder included. The new RemovesWhatEndedRunsLeftButNoFolderTheSettingsName test adds both through add_dev_version. It then installs and uninstalls, and checks that only the kept names remain and both manifests still exist. A .swap folder is a different case: the build inside it is moved back to its own name at start, and the install then replaces it normally.

The ordering of a reinstall matters for crashes and power loss. After the exchange of the new build with the old one, the old tree gets deleted. If the new files are still only in the page cache, a crash can leave neither build whole. I want a syncfs after the RENAME_EXCHANGE and before the first unlink or rmdir. A first install has nothing old to remove, so it should not pay for a flush. I test this with strace over syncfs, the rename family, unlink, unlinkat and rmdir, dropping strace's own signal and exit lines. I find the exchange whose target ends in /nr1-0.1.0-mock, then assert that a syncfs comes before the first removal after it. For the first install I assert that no syncfs appears at all. This likely needs a run_headless_traced helper in the test support, and that still needs a look.

Setting the old build aside should not spend a staging counter. I want each install to take exactly one number. To observe that, I break a build by deleting bin/kestrun, zip it, and read the number from the error message's .install-<pid>-<n>/bin/kestrun path. I do that once, then run two good installs, the second a reinstall, then the broken one again. The number must be the first plus three, so the aside took none.

Elsewhere, the shared files_under helper moves into test support, and a Reinstall fixture covers killed runs: the next start must see the old or the new build whole, and a retry must leave no hidden entries. Uninstalls that hit an immutable file should report the error, drop the build or game from view, and hide the remains for the next uninstall to retry. An export folder chosen in this run under a leftover-looking name belongs to the player and must stay.

Edge cases to keep in mind: a settings-named folder nested inside a leftover must protect its parent, and file systems without immutable files skip those tests.